Stopping a load while the saved snapshot is still being read and caught up does not actually stop it. Because no tree comes back, the model behaves as if the snapshot were unusable and starts a full scan, which is exactly what the user tried to prevent. Stop must end the work: no full scan, one "not applied" settle, and back to idle or ready. The new administrator scan through the privileged helper also needs to end cleanly. Choosing another target, rescanning, or stopping should drop it, and stopping it should bring back the regular scan of the startup disk.

Today `load` builds a scanner with `scannerFor(root)`, runs `CatchUp::run` with it, then calls `control->markFinished()` itself. Back on the model's thread, it shows `f.tree` when there is one. Otherwise, when `f.path` is `LoadPath::fullScan` and the load is not quiet, it calls `fullScan(f.target)`. In any other case it restores the phase if it is updating, and emits `scanSettled(false)`. A stop during the snapshot read cancels the control, and the catch-up returns without a tree. If the path it reports is the full-scan one, the fall-back fires and stopping turns into scanning. The fall-back must also require that `f.control->cancelRequested()` is false. I compute that condition and "a tree was shown" once, and use both for the branch and for the settle signal, so the two cannot drift apart. Quiet loads keep their current behaviour.

The catch-up now gets `DiskScanner::defaultWorkers()` instead of a scanner. The snapshot refresh builds its own `DiskScanner`, checks the control for a cancel, and marks it finished however the run ends. So the explicit `markFinished()` here goes. `CatchUp::run` itself still needs a look, to make sure it passes the control and worker count through that way.

For the administrator scan I add `installScanned`, which hands a scanned tree to `finish` with no control, on the full-scan path. `choose` and `rescan` call `cancelAdminScan()` right after cancelling the control, so a late helper result is dropped. `stopScan` reloads the startup disk only when `cancelAdminScan()` reports that one was running. The test chooses a folder, stops immediately, and then pins down several things: exactly one `scanSettled(false)` even after a short extra wait, phase idle, no tree, and only two phase changes (updating, then idle, never scanning).